The main window's setting menu items (print preview on/off, which window opens at start, full-screen on/off) change the setting in memory and move the menu mark even when the settings file cannot store the new value. The user sees a choice that looks saved but is gone at the next start, and nothing explains why. When the file refuses a choice, the item should keep its old value and mark, and the user should get one message naming the file and the reason. It should work normally again once the file is writable. Storing the window's own full-screen state after a resize is not a user's choice and should be treated that way.

Each toggle handler on FormMain currently updates the model first: model::print_control().Druckvorschau, settings().startfenster or settings().Vollbildmodus, plus its _text twin. It then calls write_tumi and ignores its result, and finally moves the mark with set_pair. MVollbildein/aus also call Apply_main_window_mode. If the write fails, memory, menu and window all show the new choice while the file keeps the old one. That is the cause. write_tumi now reports success, so the handlers can act on it.

I could keep the order and roll the model back after a failed write, but that means saving and restoring several fields per handler. For the "aus" print preview it also means undoing Print_output = 1. Writing first and returning early on failure is simpler: nothing in the model changes, Print_output is untouched, and full-screen skips Apply_main_window_mode. The one catch is the menu mark. A checkable action has probably already flipped its own check when it fired, so on failure I re-tick from the unchanged value with tick_print_preview, tick_start_window or tick_full_screen and return. KS_Form1, Form1 and FrmExcelIO get the same treatment so every place that stores these settings behaves alike.

Form_Resize is different. When the window's maximised state no longer matches Vollbildmodus, it records the new mode and writes it. The user didn't pick anything there, so I wrap that write in a SettingsWrites scope marked kProgram. FrmExcelIO's Set_captions_by_language does the same where setChecked runs the option handlers. Exactly how a program-owned write reports a failure is decided in the settings store, and I still need to check that against the resize path so a failing file doesn't pop up a message on every resize. The resize path still updates s.Vollbildmodus before writing and ticks from the new mode. I'm leaving that alone, since the window really is in that state.

A test should cover each main-window item with a faulted settings file. Triggering it must leave the model value and both marks as they were and give exactly one message. That message must contain the ini path and the German reason for the fault, in the OK-with-exclamation style. After the fault clears, the same item must store, change the value and move the mark. The message text itself gets its own check across error numbers in both interface languages.